The module's shipped configuration template has no entry for how long shutdown waits for cleanup to finish. Operators cannot find or tune that timeout from the template. The template should document it, commented out like the other keys, so it shows up next to the existing SSH settings.

TemplateLoadsCleanlyAndDocumentsEveryKey loads the template and compares the keys it finds against an exact list. That list currently runs from identity_url through admin_project_domain_name. For each key, the test then checks that module.is_config_option accepts it. Once the template and the module recognize a shutdown cleanup timeout option, the expected list has to name it, or the exact match fails. I am placing "shutdown_cleanup_timeout" after ssh_connection_timeout, which is where I expect it to sit in the template. Whether that order matters depends on the matcher, and I still need to check whether it is ordered or unordered.

The test also needs the module side. The option has to be registered so is_config_option("shutdown_cleanup_timeout") returns true, and the template has to carry it as a commented-out line so the merge carries it over. The test should pin down that the key is both present in the template and accepted by the module. Both conditions are covered by the exact-list comparison and the existing loop over keys.